Two store-file robustness gaps need closing, and the durability tests must follow. First, Save writes to a single fixed temporary name beside the store. Saves now use unique temporary names, so the SIGKILL test has to find that file by prefix, and it has to clear what each kill leaves behind the way the program does when it takes the store. Second, loading maps the file. If the file is truncated while it loads, the process dies of SIGBUS. A load that meets a shrinking file should fail cleanly or return the whole store, and never kill the process.

Today the SIGKILL durability test assumes every Save writes to `path + ".tmp"`. It stats that one name before the kill and again after, and counts a kill as mid-save only if the file appeared or changed. This way a temporary file left by an earlier kill is not credited to the current child. At the end it also checks that the fixed temporary name no longer exists after a clean Save. `measureChildSave` watches the same fixed name to tell when the child started writing. All of this breaks once saves name their temporary file "<path>.tmp-" plus six characters. The fixed name never appears, and every kill can leave a differently named file behind.

I rewrite `tmpState` to take the store path and scan its directory for the first entry starting with the filename plus ".tmp-". It returns that entry's size and nanosecond mtime, or an empty state if none exists. Because names are now unique, the before/after comparison no longer works. Leftovers would pile up, and the scan could report any of them. So I make each round start clean. After checking what the killed child left, I call `m->RemoveStaleTemporaries()`, the same clearing the program does when it takes the store. Any temporary file found after the next kill must then belong to that child. This also lets me drop the `before` snapshot and the `tmp` variable. The closing `EXPECT_FALSE(fs::exists(tmp))` goes too. The existing directory listing that expects exactly "kestrum.bin" already covers it, and it now also proves the cleanup left no ".tmp-" file behind. The tally logic stays as it was. An empty file counts as encoding, a shorter one as writing, and a full-size one as syncing or renaming, measured against the size of the store being written.

The second problem is the loader. If it maps the store file and another process truncates the file, touching a page past the new end raises SIGBUS. No error return can catch that, so the whole program dies instead of reporting a bad store. The fix belongs in the loader, probably by reading into memory rather than mapping. I still need to check which code paths map the file. Whatever the loader does, the test should pin down the behaviour rather than the mechanism.

So I add `TruncationDuringLoadFailsTheLoadNotTheProcess`. It saves a shape-0 store, keeps a pristine copy, and times one load in the parent. Each round then restores the pristine file and forks a child that loads and exits. The child exits 0 for the exact fingerprint, 1 for a failed load and 2 for a wrong store. Meanwhile the parent sleeps a random 0 to 1.5 times the measured load time and truncates to a random length from 0 to size − 1. The assertions are that the child exited normally rather than by a signal, and that it never returned a wrong store. Whole and failed loads are both acceptable, since the truncation may land after the read finished. I run 24 rounds, bounded by the shared `kTimeBudget` deadline, and print the counts the way the SIGKILL test does.

A few edge cases matter here. Truncation to zero must fail, not decode as an empty store. A partial length must never decode into a different but valid store, which exit code 2 catches. Forking after `NewManager` means the child reuses the parent's manager, which is fine because Load only reads.

The rest is formatting that comes along with the edit: single-statement loop bodies moved onto their own lines, single-space trailing comments, and the reflowed printf and assertion messages. Elsewhere, the manager tests and the stream-save tests change alongside this. Those cover the unique probe name, the non-regular-file refusal and the streamed encoding.